The end-to-end test helpers are getting more bulky than they need to be. Running a program returns a small single-use struct. The BMP-header helper decodes width and height by hand with shifts and casts, and the shell command is built as one long conditional expression. I want the helpers tightened and easier to read, with test behaviour left unchanged, so the table-driven E2E test stays easy to follow.

Right now run_program returns a RunResult struct holding status and out, and its only purpose is to carry those two values back to the table test. I plan to drop it and return a std::pair<int, std::string>. The caller in TEST(E2E, Table) can then use a structured binding, auto [status, out], and refer to status and out directly. That includes the in-place edit that removes the AddressSanitizer warning line, since the binding gives a mutable string. The expectations need to be renamed to match. In run_program I also want to quote the output path once, next to the input path, and to append the cat pipe with a plain if instead of nesting it inside the concatenation. The redirection tail stays the same: " <" plus in on Windows, nothing when there is input, and " <&-" otherwise.

For expected_bmp I am replacing the shift-based lambda with std::memcpy of the trailing 8 bytes into int32_t width and height. That needs <cstring>. It assumes a little-endian host, and I will say so in a comment. The row and rows arithmetic stays the same: negative or zero height, or a zero row, still gives zero rows. No test cases should change. The existing table run is what confirms the exit statuses and outputs still match.